The main menu form builds the startup "Bez nazwy" database inline in its creation code, duplicating what the document class already does for new databases. Startup database creation should belong to the document, with unchanged behaviour: the error is reported and the program runs without a database.

Today TMenuGlowne::FormCreate calls CreateDatabaseImage on s_.image with record number 1 and s_.app.recordCurrencySymbol. On success it names the database "Bez nazwy" and calls s_.app.DatabaseCreated. On failure it shows the error through s_.prompts.Message with PromptIcon::Error and keeps running without a database, so nothing half-made is left in place. DatabaseDocument already owns OpenFile and CreateNew, which follow the same pattern, so the form reaching into the image directly is out of place. I'll move this block into a DatabaseDocument member that returns false after reporting the error, and have FormCreate call document_ before RefreshStatusPanel.

I could call CreateNew with a fixed name instead, but its header comment describes a fresh image "to be saved". The startup database should stay "unchanged" and take its currency from the app settings, so a separate method is clearer. The header needs the new declaration too. A test should pin down the name, the DatabaseCreated notification on success, and on failure exactly one error message and no database name set.